The low-level session's receive loop handles incoming websocket messages wastefully. It holds one read buffer for the whole connection, so after a large download that memory stays allocated until disconnect, and it then copies every message into a fresh string before handing it on. Large dataset transfers should not leave memory pinned or be copied twice.

Today receiveService keeps a single boost::beast::flat_buffer outside the loop. Each async_read fills it. The code then builds a std::string with buffers_to_string and consumes the buffer. consume only resets the read position, so the buffer keeps the capacity of the largest message seen. Every message also gets copied once from the buffer into the string. For big measurement tables, which other code splits into double columns, that is both a memory cost and a copy cost.

My plan is to declare the std::string inside the loop and read straight into it through boost::asio::dynamic_buffer. The handler then gets that string as its own, with no copy, and the string is freed when the iteration ends. Reserving or clearing one long-lived string would not work: either it keeps its capacity, or it has to be copied anyway when the handler takes it. A small price is one fresh allocation per message, which is fine. The beast flat_buffer and buffers_to_string headers are no longer needed, but asio/buffer.hpp is. The error path still breaks before the message is used. Tests should check that several messages in a row, including an empty one and one large one after small ones, each arrive intact and in order.